Truncating UTF-8 text to a byte limit misbehaves on malformed input. Given a run of stray continuation bytes, the cut backs off over all of them and can throw away far more than one character, down to nothing. A stray continuation byte at the limit also costs the whole character before it. Text read from damaged or crafted tag files reaches this code, so the cut should only ever avoid splitting one real character. I also want a way to check that text is valid UTF-8 and to step through it one code point at a time, with malformed bytes treated consistently.

Right now Utf8Fit, when the text is longer than the limit, starts at the byte at limit and steps back while that byte is a continuation byte. For well-formed text that lands on the lead byte of the character the cut falls in. For malformed text nothing bounds it. A long run of 0x80..0xBF bytes pulls the cut back across all of them, possibly to zero. A lone continuation byte sitting at limit after an ASCII character makes the loop stop on that ASCII byte and return its position, which drops a character that was complete.

I'll bound the search by the longest sequence. The character the cut might split starts at most three bytes before limit. So I'll look at limit-1, limit-2 and limit-3 (never below zero) for the first byte that isn't a continuation, and decode from there with DecodeOne. Only if the decoded length is greater than the distance back does the character straddle the limit, and only then do I cut at its start. If DecodeOne fails, or no lead byte turns up within reach, I return limit unchanged. That follows a simple rule: each byte of a malformed sequence counts as a character of its own, so cutting between them splits nothing. The rule only holds if stepping through text treats malformed bytes the same way, so I'll add a code-point reader that advances one byte and yields U+FFFD on a failed decode, plus a next-position helper built on it.

I'll also add a validator that runs DecodeOne over everything outside ASCII. It skips the call for bytes below 0x80, since those are the common case. The fuzz harness will use it to assert that FrameText and Id3v1Text always return valid UTF-8. The Id3v1 length bound there has to grow to three UTF-8 bytes per code-page byte, now that code pages convert into multi-byte output. Other callers of Utf8Fit probably deserve a look too, since their results change on malformed input.

Tests should pin down several cases. A straddling two-, three- and four-byte character is cut at its lead. A complete character ending exactly at limit is kept. A run of stray continuation bytes cuts at limit. A lone continuation byte after ASCII keeps the ASCII. An invalid lead with continuation bytes after it cuts at limit. Limits of 0 to 2 must not read before the start of the buffer.